The workspace view model tells the page which panel to show in its preview, context and options slots by returning free-form strings such as "promptResultViewer" or "sourceReferencePanel". Nothing checks these. A typo in C++, in QML or in a test compiles and only fails at runtime, and the set of valid panels is not written down anywhere. I want each slot to be a closed, typed choice that QML can read and tests can compare against. The existing per-workflow expectations in the panels test need to keep holding.

Today previewPanel, contextPanel and optionsPanel each return a QString literal. Which one they return depends on usesPromptOnlyWorkspace and, for the context slot, on settingsFreeForm. The Q_PROPERTYs expose these as QString. The tests compare against matching string literals, both in the table-driven panels test and in WorkspacePreviewTest. That makes the names a loose contract spread over three places, and only a runtime mismatch would show that one of them drifted.

I want to replace the strings with scoped enums nested in WorkspaceViewModel, one per slot, and register them with Q_ENUM so QML can still read the values. Using a separate enum per slot means a context value cannot be handed back where a preview value is expected. One shared enum would allow that. The enumerators keep the old names in PascalCase, so the mapping stays obvious. While I'm in the header I also make the class a proper QML_ELEMENT (uncreatable, since the page factory builds it). I change the engine and queue properties from bare QObject* to their concrete types, which means engineObject and queueObject go away in favour of typed pointer getters, and I add the view state pointer. The QML side probably compares these properties against strings in Loader or state logic. That code still needs a look and has to switch to the enum values.

The branch logic itself does not move. Prompt-only workspaces still get the prompt viewer, prompt mode panel and prompt options. Otherwise the context slot shows the product free context panel when free-form is set and the source reference panel when it is not. Only the return type changes, so every existing case should map one-to-one.

In this test the Case struct drops its three const char* fields for the enum types, and P, C and O aliases keep the table rows short. The rows themselves stay put. Prompt-only maps to the prompt panels. Face swap without free-form gets the source panels, and face swap in free mode falls back to the prompt panels. Product model in free mode, with or without images, gets the product free context panel. The text keys stay strings. The preview test's expectation becomes PreviewPanel::SourceComparisonViewer. The comparison now goes through enum equality, so a misspelled value no longer compiles.